The weather data tests do not match the layout the project's automatic code formatter produces. Running the formatter over them rewrites the data-table rows and one `connect` call. Those rewrites then show up as noise in unrelated work, and a formatting check cannot pass cleanly. I want these tests, and the forecast tests alongside them, brought into line with the formatter's output so that reformatting leaves them untouched. Test names, data values and behaviour must stay exactly as they are. This is a layout-only cleanup, so review should be quick and history should stay readable.

The data functions in the weather tests build their rows as one-line chains. Each row is `QTest::newRow("name") << "given" << "used"`, and the city-id and faulty-answer tables follow the same pattern. In `forecastCrossesAQueuedConnection`, the `connect` call keeps the sender, signal and receiver on the first line, with the lambda and `Qt::QueuedConnection` hanging under them. That is readable, but it is not what the formatter emits, so anyone who formats the file gets a pile of churn mixed into their own change.

The cause is mechanical. In a streaming chain, the formatter always breaks between two adjacent string literals. That is why every row whose first two streamed values are both literals ends up split after the first value. The `faultyAnswersEndInFailureWithoutForecast_data` rows show the rule exactly: they break only between the two string columns, and the trailing `20000 << 1` or `1500 << 1` integers stay on the second line. The `connect` call is reshaped because the lambda is followed by another argument. The formatter then opens the call on its own line and indents every argument one level. The forecast tests change the same way: binary `+` moves to the end of the line instead of the start, and one row that now fits is joined back onto one line.

I could protect the tables with formatter-off markers to keep the tidy one-line-per-row look. I could also tune the style so adjacent literals stay together. Both leave the files as special cases that every later formatter run has to respect, and markers tend to spread. Taking the formatter's output as-is keeps the files stable under the tool with no exceptions. Aligned two-line rows still read well as tables, because the second value sits directly under the first.

This is purely a layout change, so I have to keep every token the same. The row names, including ones with commas like "letters, dash, underscore", must stay identical, because QTest uses them to select and report rows. The empty-string columns in the base-URL table still need both values, now on separate lines. The Cyrillic city id and its long percent-encoded path must remain byte-for-byte the same. That line runs past the column limit, but the formatter does not split string literals here, so it just stays long. The same holds for escapes like `"1\r\nHost: x"` and `"..\\..\\x"`: moving them must not alter a character. In the `connect` call, the lambda body and the connection type must stay unchanged, because the test depends on the queued delivery and on `calls` reaching 1.

Beyond this file, the forecast tests get the same treatment in the same pass, so both test files settle at once. That includes the `kForecastChildren` literal and the long `wrap(...)` concatenations. Other test or source files may also drift from the style. They probably deserve a look, but I will keep this change to what the formatter touches here.

No new test is needed, because nothing observable changes. The existing data-driven tests should run with the same row names and the same outcomes. The real check is that running the formatter again over these files produces no further edits.